The offline host can restore a state block with --state-in, but only as the whole block the host itself wrote. There is no way to feed in the state that the format wrapper keeps for itself. For VST3 that is the component state: the plug-in's block followed by the JUCEPrivateData trailer. For LV2 it is the text of the StateString property. So we cannot test how a wrapped plug-in reacts to a particular wrapper payload. We want a --wrapper-state-in FILE option, taking hex digits, that restores that layer before processing and fails clearly when it cannot.

Today `run` restores `options.stateIn` by passing the file's block straight to `instance.setStateInformation`. That block is the host's envelope. For VST3 it is a binary XML `VST3PluginState` whose `IComponent` child carries the component state as base64. For LV2 it is lilv Turtle, in which the wrapper's data sits inside the StateString literal. Writing that envelope by hand for every case is awkward. I would rather take the envelope the instance produces right now and splice only the wrapper layer into it. So after the optional `--state-in`, I call `getStateInformation` and replace the layer. I then set the result back with `setStateInformation`.

The splicing belongs beside `unwrapState` as `withWrapperState`, which returns an optional block. For VST3 it parses the XML, clears the text of `IComponent` and writes the new bytes as base64. For LV2 it replaces the literal's contents. That means `findStateString` has to report where the quoted text starts and ends, not only the substring. The new text goes in unescaped, so the documented rule is that it must contain no quote or backslash. I take the input as hex because the VST3 component state is arbitrary binary.

For errors, a missing file or a host block without the expected layer makes the host print a "cannot restore the wrapper state" message and return 2. The file is read before the existence check. Since a missing file just loads as empty, the check still catches it. Tests should cover several things. A VST3 payload with a trailer should round-trip through `--state-out`. An LV2 StateString should be replaced while the rest of the Turtle stays as it was. The option should apply after `--state-in`. A missing file, or a block that lacks the layer, should exit with status 2.